The shell code names the same thing two different ways. In the panel test, the expected control description is `look`, but the fake's recorded copy is also called `spec`. Lines like `control->spec.id == look.id` read as if two kinds of object are being compared, when both are a `ControlSpec`. The wanted outcome is one vocabulary across the shell interface, all three backends (Qt, Win32, fake) and the panel code. The description a caller passes in should be its "look", and what the fake kept should be clearly "what was created". Behaviour must not change at all.

Today `createControl` and `createFont` take their description as `spec` in the header and in each backend. In the Qt backend, `makeControl` reads `spec.text`, `spec.kind` and `spec.id` and picks a widget maker. `createControl` then sets the id property, click-only focus, parent and geometry from `spec`, and `createFont` builds a Times New Roman `QFont` from `spec.height`, `spec.weight` and `spec.italic`. The fake backend copies the incoming description into a `spec` member on `FakeControl` and `FakeFont`. So "spec" means both the input and the stored result. The panel test's table entries are already called `look`, which makes that double meaning stand out.

I'll rename the parameter to `look` everywhere it is the caller's request: in the header declarations, the Win32, Qt and fake definitions, `makeControl`, and the panel helper `makePanelFont`. For the fake's stored copy I'll use `created` rather than `look`, so a test comparison reads as "what got created" against "what was asked for". Renaming the fields to `look` too would bring back the same ambiguity the other way round. Renaming the types themselves is more churn than the problem calls for.

This is purely a rename, so there is no edge case in behaviour. Every branch, the `nullptr` returns, the `weight != 0` check and the geometry all stay the same. The risk is a missed use. Anything else in the project that reads `FakeControl::spec` or `FakeFont::spec`, such as `idOf`, `liveRadio` and `liveControl` in the fake and the panel test's field checks, has to move to `created`. I still need to search for other readers. The existing panel test, which compares every recorded field and font against the table, is the right check. It should compile and pass unchanged in meaning, with no new test needed.